When code asks for the window of a page that has not been created yet, only the page window itself is made and the controls that sit on it stay uncreated. Asking for a page should bring up the page together with its controls, just as asking for any control on that page does. A page should never appear without its contents.

Today `Built` does nothing extra for an id that is no longer in `held_`. For a held id it finds the page through `PageOf(Item(id))`. If there is one, `BuildPage` makes that page and everything on it. If there is none, which covers a page itself and the window's own held item (the wait panel), it walks the layout and calls `MakeControl` only on entries with that exact id. So `Built(page)` makes the bare page and leaves its children held until someone happens to ask for one of them. `BuildPage` already does the right thing for a page id: it takes held entries whose id is the page or whose `PageOf` is the page. I will route the no-page case through `BuildPage(id)` rather than add a second loop for children. This leaves one path instead of two similar ones.

For the wait panel, `BuildPage(id)` should make just that one item, provided no layout entry has the panel as its page. That is probably true, but I still need to check it. Entries that are already built are skipped by the `held_` test inside `BuildPage`, so repeated calls should not create anything twice. A test should check three things. After `Built(page)`, every control on that page has a window without being asked for. `Built` on the wait panel creates only the panel. Calling `Built` again creates nothing new.